The absurd-values scenarios for Kiv1 show that numbers beyond their limits are refused: a modulus beyond the single range, coordinates and loads out of bounds, oversized combination factors. Nothing yet shows that the same checks let ordinary input through as users type it. That input includes a decimal comma, exponent notation, negative and zero factors, and coordinates at or just under the 100 km limit. Such input must be taken without any message, must survive a save and read-back, and must still give a model that analyses to the hand result. Otherwise the stricter checks could quietly reject sound work.

The scenario tests so far only cover the refusing side. The test just above shows that coordinates and loads beyond their limits are refused and that the cantilever still gives a root moment of 2·L. The test below shows that the main data form refuses a modulus beyond the single range, quotes it as typed and stays open. None of them shows what the same checks do with values that are sound but written the way people write them. A check that is too eager is as harmful as one that is missing, and the messages list would be the first place it shows.

I want one scenario that drives the real forms and pages. A unit test on the number parser would miss the form's own handling, whether it closes or stays open, and the file round trip. First the modulus: I type "2.1e7", "21000000" and "2,1E+07" into the main data form. I reset ElasticModulus beforehand each time so the check really sees the typed value. OK must close the form with no new message, and the value must come out exactly 2.1e7.

Next come the combination factors 1.4, "1,6", 0.9, -1 and 0. Negative and zero are the cases a careless range check would catch. I also put 1e39 in one other factor field at the same time. The form must stay open with exactly one message naming "Combination factor 1e39". After I replace it with 0, it must close with no further message. Then every sound factor must hold what was typed. This pins down that one refusal does not lose or spoil the fields beside it.

For the geometry I draw a 30x50 member on the 1 m grid. I then walk the joint page to the root and tip joints, paging back from a new record, and type one value per step. These are the supports (root fixed, tip free), X of -7.25 at the root, Y of 12.35 at the root and "12,35" at the tip, and then the tip X as "1e5", "100000" and finally "99999.99". The last step is a tip load of 2 on row 5. The values at 100 km are the edge: the limit itself must be accepted, not refused as "beyond". After each step I check that no message came. I check the field against the float value, since 99999.99 only exists as 99999.99f. I save under a fresh name, read it back and compare the joint record, its load record, the factors and the modulus. A round trip that loses a comma-decimal or a boundary value would show up at exactly that step.

Finally I analyse. The length is 99999.99f plus 7.25. EI is 2.1e7 t/m² times 312500 cm⁴, which is 65625 t·m². The tip deflection P·L³/(3·EI) is about 1.0161e10 m, checked to 1e-5 relative, and the root moment P·L is checked to 1e-4 relative, as in the test above. The absurd length is the point: a model at the limit must still compute, not just be stored.

This is test-only work as far as I mean it. If any step fails, the fix belongs in the check that refused the value. I would not loosen the test.